The missing-runtime tests read the text of a Win32 dialog in three places, each with its own near-identical child-window loop. The copies have already drifted: one separates child texts with newlines, the others do not. One shared way of reading dialog text is wanted.

Right now this file has its own `text_of_dialog`. It walks the dialog's children with `EnumChildWindows`, reads each one into a 1024-wchar buffer and appends the UTF-8 text plus "\n". Another test file inlines the same loop twice, once in `DialogCloser` and once in `BuildingAWindowShowsTheDownloadDialogAndFails`, and those copies append no separator. I'm moving the helper into a shared test header, `dialog_text.h`, under `kestrova_test`. Both files will include it, and this file will pull the name in with a `using` declaration, so its call sites stay unchanged.

I'm going with a shared header rather than keeping the local copy and only calling it from the other file, because the two test files don't share a translation unit. The shared helper needs to keep the newline separator this file had. The inline copies that joined texts without one probably only do substring checks, but their expectations still need a look. A test of the helper should confirm that each control's text is captured and that adjacent controls don't run together.